Each call of enParallele with two-way work starts a fresh thread for b() and joins it afterwards. A caller that produces many small results in a row, such as the days of a feed, pays that start and join every time. We want such a thread to be able to set aside one auxiliary thread of its own and have every later two-way call run b() on it. A nested call made while that thread is busy must still run in parallel. After an error, the next call must find the same thread again.

Today, when `deux` is true, enParallele starts a new thread for b() through lancerFil, runs a() here, joins, then raises a()'s error before b()'s. FilAuxiliaire already keeps one thread alive and offers its own enParallele. What is missing is a way for the free function to use one without every caller passing it down. I plan a thread_local pointer, filPrete(), that stays null unless a thread lends a FilAuxiliaire. enParallele takes the pointer with std::exchange, leaving null behind, and hands the work to fil->enParallele. I rejected changing the signature: callers deep inside the feed code would have to carry the thread through.

Nesting decides the exchange. While a() runs on this thread, the slot is null, so an enParallele made from a() starts its own thread instead of waiting on a thread that is busy with b(). b() runs on the lent thread, whose own thread_local slot is null, so its nested calls also start their own threads. A small guard puts the pointer back in its destructor, which means the loan returns even when a() or b() throws.

The header now has to include FilAuxiliaire.h. The test lends a thread and notes its id. It then runs five rounds in which a() and b() each nest a call. b() must always land on the lent thread. The nested b()s must land on neither the lent thread nor the main one, and need a mutex because they run at once. After an error from a(), filPrete() must still point at the lent thread and the next call must use it again. The test clears the pointer at the end.